The pack and unpack hot loops fetch a codec's whole row just to learn whether it is text or plain. That drags a separate row into cache for every field. Branching on the kind should cost less memory traffic, and behaviour must stay the same.

Right now `place` looks up `codec_row(p.codec)` and branches on `row.kind`. Only the text path ever uses the row. Plain codecs go through `plain_encoders`, indexed by codec id. So for the common plain case we load a full `CodecRow` only to read one field. I can generalise `per_codec` from function pointers to any value type and build a `codec_kinds` array from it. That keeps every codec's kind in one small table, probably one cache line, where each row sits apart. Then `place` indexes `codec_kinds` and calls `codec_row` only inside the text branch for `place_text`. The unpack side in `unpack_planned` has the same pattern and needs the same treatment.

The kinds come from `codec_row(C).kind` at compile time, so they cannot drift from the rows. Tests should pin down that every codec still takes the right path: text still round-trips, non-ASCII text is still refused, and plain values still encode and decode unchanged.